When the conversation is compacted, the recovery notes the program injects as user messages are counted as user turns. The kept tail can then begin at a note instead of at the user's real request, so the request is lost. Only messages the user actually typed should count as user turns.

Right now is_user_turn in the compactor accepts any message with role "user" and string content. Tool results have list content, so they are already excluded. Recovery notes have string content, though, so a note like "[System note: belief 0.62 is below the recovery threshold.]" counts as a turn. That lets the keep-whole-rounds cut land on the note and drop the typed request before it. The notes built in this file, kStrongNote and kWeakNote, appear to share one opening, "[System note:". So I'll put kSystemNotePrefix and an is_system_note predicate in the belief header, define the predicate here, and have is_user_turn reject any match. A static_assert ties both note texts to the prefix, so a future reword cannot silently break the check. I prefer that over tagging messages with extra fields, which would change the JSON sent to the model.

The test helper's 'H' message needs real note text. Cases to pin down: in "UATATHAT" the cut moves back to the typed turn. In "UATUATHAT" the newest typed request is kept together with the note after it. "UHHHHAAAA" is one more case, keep 5. When the only user message is a note, select_kept_messages returns no value.